When a recording opens but one of its streams uses a codec with no decoder available here, the user just sees a black channel or hears nothing, with no explanation. The viewer should say so once when the recording opens, and name the codec or codecs involved.

OpenRow runs the open off the UI thread. It returns false on failure or cancellation, then moves on to the window steps: position timer, play, channel layout, speed, brightness and volume. A stream whose decoder cannot connect does not fail the open, so nothing tells the user. I plan to have the media graph collect the codec text of every video channel whose decoder fails to connect, and of a sound stream with no decoder. The sound stream is noted even when no sound device opened. Duplicates are dropped and the list is cleared on teardown. I considered failing the open instead, but that would discard the sound and telemetry that still play. A new string ID, 303, has to be added to the string ID table.

In OpenRow, after the cancel check, I ask player_.MediaGraph() for that list. If the list is not empty, I join the codecs with ", " and post a single ShowMessage to the UI thread through RunOnUi, with the codec names on a new line after the message text. This is a notice only. It does not return false, and the open carries on. A test should patch an AVI's H264 tag to an unknown fourcc and check three things: the recording is still opened exactly once, exactly one message appears, and the message text ends with "\n'ZZZZ'".